Several source and test files in the recovery TFTP code and the bootloader simulator are out of step with the project's formatter configuration. Running the formatter over them rewraps lines that are too long, reorders an include, and puts one-line function bodies on their own lines. Because of this, any real edit to these files also picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later changes show only what they are actually about.

In the bootloader's RequestBootReply and Fetch, a few statements are wrapped by hand or run past the column limit the rest of the code respects. These are the deadline calculation, the assignment of the boot file name from offset 108 with strnlen capped at 128, the printf that logs the bootreply, and the string built for a TFTP opcode 5 error. The other files have the same problem: long calls to TimedSocketIo and recvfrom, a std::ofstream write, a usage string, gtest parameter lists and byte tables, and an include of thread placed before gtest. The cause is most likely that the code was written by hand before the formatter was run over it, not any real defect.

I plan to apply the formatter's output and not hand-tune each line. That way the result matches the configuration exactly and will not drift the next time someone formats. The concatenated error string in Fetch ends up split across several lines, with the std::string operand on lines of its own. It looks odd, but it is exactly what the tool settles on, and a hand-wrapped version would just be undone later. In the test file, moving thread after gtest/gtest.h is only an alphabetical reorder inside one block. As far as I can tell no header there depends on include order, so this should be harmless, but I'll confirm the build still compiles.

Nothing semantic may change. Every expression, every offset (16, 20, 108, the 128 cap, packet + 4 with length - 4), every format string and every byte in the expected OACK tables has to stay token-for-token the same. Only the whitespace and line breaks inside the expected Bytes initialisers move, so the values are untouched. No new test is needed. The existing TFTP and session tests, and a run of the formatter in check mode coming back clean, are what should confirm this.